When a test calls something like `std::process::exit(3)` in the middle of a run, its binary ends with a nonzero code before libtest's closing section. Today only a binary killed by a signal gets the test in flight named as crashed. A binary that exits early in this way leaves that test unnamed. The tool should also name the test that was running when the binary exited early, and report it as "ended (exit code N) while running …".

The same kind of gap shows up when a user-configured target runner sits between cargo and the binary. The runner may rewrite the arguments and RUST_TEST_THREADS. The thread count the binary actually used then cannot be trusted.

Today `BinaryReport::crashed()` bails unless `died()` holds, and `died()` means the status is signalled. A binary that ended with a nonzero exit code before libtest closed therefore never names the test it was running, even on one thread where libtest printed "test x ... " and never got to the result. I want to widen the condition to "ended, not a success, and libtest not closed", and drop `died()` entirely. Keeping it around would just invite the old narrow meaning back. The caller that writes the stderr note needs to say "crashed" or "ended" depending on whether a signal was involved. A bare nonzero exit after the closing section is a normal test failure and gets no note.

Widening this makes the thread count matter more, because a single-thread reading names a specific culprit. When the binary was started through a user's runner, `threads_env` and `args` are what the runner received, not necessarily what the binary got. In that case I pass `TestThreads::Unknown` instead of `test_threads_of`. The launch plan should also carry the clocks' `names`, so that silence timing counts only progress lines about expected tests. Tests should pin down the exit-code case on one thread, in both per-test and whole-binary modes, and the child output "test m::b ... " appearing before a result.